A linked caller can be left waiting with no word when the wizard ends. SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU kill it untold. A write to a standard error whose reader has gone raises SIGPIPE, which also ends it silently. Every end should tell the caller once, and such a write should fail with its reason.

Today QuenbyMain ignores only SIGXFSZ, with a direct signal(SIGXFSZ, SIG_IGN), and its ending handling covers SIGTERM, SIGHUP, SIGINT and SIGQUIT. Any other signal whose default action ends the process kills the wizard before it can tell a linked caller. SIGPIPE is the bad case. Without a display, the program reports the problem on standard error, and if that pipe's reader is gone, the write ends the program untold. I want one shared list of ending signals and one shared way to ignore write signals, used by QuenbyMain and by the tools alike. I don't want each place keeping its own array, as CatchStopSignals does now. The header comment here has to name the wider signal set and say that SIGPIPE is ignored.

Tests should pin down several things. Each added signal, at start-up and on a page, ends the run with status 128 plus the signal, and at the ending with 0 or 128 plus the signal. A run without a display, whose standard error reader is gone, exits with status 2 and still tells the caller. A SIGPIPE sent to the wizard is ignored, and a SIGTERM after it ends the run. CatchStopSignals should leave alone any signal that was already ignored.